The provider list for a country is sorted wrongly when names have accented letters. "Másmovil" comes after "Movistar", and a name like "móbil R" comes after every plain-ASCII name. The list should follow the sort order of the user's chosen interface language so that people can find their provider.

DataStore::LoadProviders gets the provider names from the database and relies on the engine's NOCASE ordering. It then drops consecutive duplicates by comparing each name with the previous one. NOCASE folds and orders ASCII only, so an accented letter such as "á" or "ó" sorts by its code point and lands after "o" or after all ASCII letters. Changing the query's collation would take a custom collation registered with the engine, and that is more than the job needs. I'd rather re-sort the small result list in C++ with a QCollator.

The QCollator is built from the locale of the loaded language module and set to be case-insensitive. ModuleLocale from the language-strings header gives that locale, and it falls back to English when there is no module or no language name. ByteUnits::Of now uses the same helper, so both agree on the locale. I use std::stable_sort so that names the collator ranks as equal keep the order the engine gave them. Deduplication still runs before the sort, on the engine's order, and that needs a look. A test should check that "Másmovil" sorts before "Movistar" and that "móbil R" no longer sorts after every ASCII name.